The ellipse mask is built run by run, and its only tests pick out a few special cases: the boundary left out, a zero axis giving an empty mask, a far-off centre handled safely. Nothing checks each pixel against the plain inside-the-ellipse test across a wide range of inputs. That range covers centres off the image, semi-axes of either sign, tiny and huge sizes, and odd image sizes. Every pixel of the mask should match what the plain test gives, so that later speed work on it cannot quietly move the boundary.

Today `ellipse_mask` fills the mask a run at a time rather than testing every pixel. The existing case, BoundaryExcludedZeroAxisEmptyFarCentreSafe, only compares whole small masks against expected byte vectors. Since other parts of the image path are being vectorised against exact reference results, I want the mask held to the same standard. The reference is the per-pixel test itself: dx = (x − cx)/rx and dy = (y − cy)/ry in double, with the differences taken in int64_t so huge centres cannot overflow. A pixel is 255 when dx² + dy² − 1 < 0 and 0 otherwise. That also pins down that the boundary itself is excluded.

I add a table-driven test that builds the mask for each case and counts the pixels that differ, reporting the size and centre on failure. A count fits better than a per-pixel assert, because a full 1280 × 1024 image could otherwise flood the log. The cases cover the full camera size with centred circles of 330 and a slightly unequal 350/351. They add centres off the left edge and off the top-right, a negative semi-axis, a 1×1 ellipse at the corner, and axes of 5000 that cover the whole image. Odd small images (9×7, 1×1, 17×3, 333×50) exercise run ends and short rows. A centre and axes near 2^30 probe overflow in the run arithmetic.

If any case fails, the run computation in `ellipse_mask` needs fixing to agree with the plain test rather than the test loosening. The negative-axis and huge-value cases are where I expect disagreement most, so I will check those first.